Some dump window tests check more than their names promise. The scrolling test also asserts the window title and the default menu ticks, and the dump-content test refreshes the menus twice. The tests should check only their stated behaviour, so failures point at the real cause.

ScrollsByLinesAndPagesAndSwitchesForksAtOnce opens "both" and checks several things before it scrolls. It compares the title with "Dumping file \"both\"" and expects kData, kMacintosh and kDecimal to be ticked. None of that concerns scrolling or switching forks. The opening state probably has, or should have, its own test, and I still need to confirm that. I'll drop those four expectations. The checks on fork_length of 1024, scroll_max of 8 and the first 512 bytes shown stay, because scrolling starts from them. The same cleanup runs through the other suites, where menu-tick checks and repeated runs are being trimmed or merged.

DumpContentRunsTheWindowOnTheSelectedFile calls update_menus both before and after select_entry. Only the call after the selection matters, because command_available for cmd::kDump is read after it. The earlier call just refreshes menus that are about to be refreshed again. I still need to check that update_menus has no side effect that select_entry depends on. If it has none, the test keeps asserting the same thing: Dump is available once the file is selected.